The plug-in no longer speaks a patch:Set / patch:Get protocol over its atom ports. Its parameters are now plain LV2 control ports, and its state is whatever the framework's LV2 wrapper stores. The test host still queues patch messages and reads replies from a notify port, so it can no longer drive or check the plug-in. The tests need a host that sets and reads control ports by symbol, starting each one at its declared default. They also need to send the host's transport position, and to inspect what the plug-in writes into its saved state. It should also catch the plug-in taking locks on the audio thread, not only allocating there.

Today the test host is built around messages. Callers queue Float, Int or Bool values through set(), queue requests through get(), and each run() writes those as patch objects into the control sequence. run() then parses the notify sequence into a list of Message records. Bypass goes through a single hard-wired enabled port. The freewheeling and latency ports are fixed float members too. The processor side is dropping its LV2 special cases: the getBypassParameter override, the processBlock overrides that kept the buffer length, and takeLastCreated. So the plug-in now probably follows the framework's usual LV2 shape, with one control port per parameter and no patch traffic. Nothing the host sends over patch is answered any more, and there is nothing to read back.

I'm replacing the message layer with port access. On construction the host looks up every port and records its symbol by index. It gives each control input its declared default, the way a real host starts them. Tests reach a value through a float reference, by symbol or by index, and the next run reads it. symbolOf lets a test walk all the ports, for example to check that every parameter is exposed. I could have kept set() and mapped ids onto port symbols inside it. A reference is simpler, though, and it also covers outputs such as latency without special members. The Message struct, the Pending queue, propertyUri, writeControl and readNotify all go. So does the notify buffer, and with the old get()'s optional id the <optional> include. run() now returns nothing.

The control atom port stays, because the framework's wrapper still reads transport from it. sendPosition stores a tempo, a beat and a playing flag, and the next run forges a single time:Position object from them. Without a notify buffer to size, 8192 bytes for the sequence is plenty, down from 65536. uridMap() is exposed so a test can forge or compare URIDs of its own. get() returns the raw LilvInstance for anything the wrapper offers beyond this.

State is the other area. lilv keeps the plug-in's own state apart from port values. The framework stores its state as a single text blob in its own base64 form, a byte count, a dot, then characters from its alphabet. savedBlob pulls that blob out and decodes it, so a test can check what was saved. stateFromString builds a LilvState from Turtle text with this instance's URIDs, so a test can restore a hand-written or older state. The encoder lets tests produce such blobs. The decoder has to honour the leading size, skip characters outside the alphabet, and read six bits at a time, least significant first.

The realtime check grows. Alongside the allocator counts, I interpose pthread_mutex_lock and pthread_mutex_trylock on the same thread-local switch, and the counters reset in start(). The real symbols come from dlsym with RTLD_NEXT. That look-up itself allocates, so it happens at static initialisation, with a lazy fallback in case a lock comes first. locksInLastRun sits next to allocationsInLastRun. Under sanitizers nothing is replaced, as before, and countable() still says so.

The tests that used set, get and setEnabled have to move to port(), and the bypass tests should go through the enabled port by its symbol. The tests should pin several things down. Each control input starts at its default. A port write reaches the sound on the next run. A time:Position is taken up. A saved blob round-trips through the codec and restores. Steady runs show zero allocations and zero locks.